The idle main menu, with its cross-fade running, has no measure of how much CPU it keeps busy when it runs as the game really runs it: paced to 60 frames per second. The existing menu benchmark times frames back to back, which gives throughput but not occupancy. I want a benchmark that reports how many cores the whole process uses over several seconds of paced idle menu. That tells us whether rendering work cut from the menu actually lowers the load a player sees.

BM_MainMenuAgainstItsParts runs menu frames unpaced and reports time per frame. That measure misses what matters for an idle screen: how much of the machine stays occupied between ticks. This includes work on other threads, such as the driver's. So I am adding BM_IdleMenuCoresAt60. It restarts the world, then runs 600 frames, 10 s at kDt, the way the frame loop does: Update, beginFrame, clear, gui Render, present. I also call device->finish() after present so the frame's GPU-side work completes inside its own tick instead of spilling into the sleep. Each frame waits until the absolute deadline wall0 + (i+1)*kDt. It sleeps with usleep and rechecks the clock, because usleep can wake early. Deadlines are absolute, so a late frame does not shift the rest of the schedule; the following frames skip their wait until they catch up. The figure is process CPU seconds over wall seconds, taken from benchblocks.

Rendering changes are probably landing alongside this one: zero-opacity sprites and particles are skipped, and a whole-screen opaque cover hides what lies under it. Those are what this benchmark should reflect. One 10 s block is noisy, so I run three blocks, restarting the world before each. I report the median with the low-high range through benchblocks::summarise, print it, and set the "cores" counter. It runs with a single iteration in milliseconds, like its neighbour. There is no pass/fail threshold; the number is for comparison.